When breadcrumbs are cleared, the breadcrumb directory is rebuilt through the app's general path helper, not by the crash reporter's own rules for private directories. Every directory the crash reporter keeps, the root included, should be created in one consistent owner-only way. The data may name the user and machine.

Right now removeAllBreadcrumbs, on the file-system queue, deletes the breadcrumbs folder recursively and then calls plimsy::AppPaths::ensurePrivateDirectory to recreate it. Meanwhile createDirectory in KXFileLocations does its own mkpath plus setPermissions, and it logs and reports a canned "Could not create directory" message that carries no real cause. So there are two separate notions of a private directory. The root itself is not in the list that KXFileLocations::v1 creates. I am moving the logic into a crash-reporter-owned KXFilesystem::makePrivateDirectory that returns an optional error. That lets createDirectory log and report the actual error text. The breadcrumbs code can then drop its dependency on platform/AppPaths.

In this file I swap the include and the call. The recreate runs only when removal succeeded, and any error returned is ignored there, as before. I also add root.path() to the directories that v1 creates. Tests should check three things: the recreated breadcrumbs folder is owner-only, the root gets created, and a failed creation passes the helper's own message to the reporter, once only.